The new-project wizard currently offers every alignment for a box type, even when the result is unusable. A vented box for a very high-Qts driver can be tuned to 0 Hz, and a driver missing Fs, Qts or Vas still gets a full list. The align command then fails outright on the first bad entry. The wizard and the CLI should offer only alignments whose volumes and tunings are all finite and above zero. When nothing is left, they should show "<None available>" with a short reason the user can act on: missing driver values, a Qts no alignment suits, or an unsupported box type.

Today `FillAlignments` dispatches on the box type to `FillClosedAlignments`, `FillVentedAlignments` or `FillBandpassAlignments`. It returns whatever list those build, with the proposed index. Every other type gets `kNoAlignment` and 0. Nothing checks whether an entry actually sizes a box. The only place that does check is `RunAlign` in the CLI. It builds each box by hand with the wizard's loss factors, calls the matching `Apply*Alignment`, and throws on the first `AlignmentResultProblem`. So the wizard happily lists entries that yield a 0 Hz tuning or a zero volume. One bad entry also makes the whole `align` command useless.

The root cause is that the list is built from formulas that don't know whether their inputs are sane. A Qts of 5 makes the proposed C4 vented alignment tune to 0 Hz. A missing Fs, Qts or Vas can make every entry degenerate. The usability rule should live in one place, next to the list, not in each caller. I'll introduce a result type holding the entries, the preselected position and a reason string, and make `FillAlignments` a thin wrapper over it. I'll also pull the box construction out of `RunAlign` into a shared function. It creates a box of the type, sets the wizard's loss factors and applies the alignment. That way the filter and the CLI size boxes identically. I prefer this to patching each `Fill*Alignments` function. Those only produce names. Validating there would mean sizing the box three times in three places, and the CLI would still keep its own copy.

The order of checks matters. Unsupported types go first and keep the existing "Current version of Bextor can't calculate alignments for chosen box-type" text, even for an empty driver. Next comes a missing-values check. It looks at the driver data through `AlignmentDriverProblem`, and also at the working values `FsT`, `QtsT` and `VasT` after `PrepareWizardDriver`. It requires them to be finite and above zero, and gives "This driver lacks Fs, Qts or Vas". Only then are entries filtered. If the proposed entry is dropped, the preselection falls back to 0. Otherwise the proposed index has to be remapped to its new position in the shortened list. If every entry is dropped, the reason names the alignment kind and the Qts, formatted to two decimals with `FixedText`. That should follow the locale's decimal separator, which deserves its own test.

Callers need adjusting. `RunAlign` can throw the reason directly when it is non-empty, and print the entries with the preselected mark as before. It no longer needs its per-entry throw, since every offered entry is usable by construction. `RunNew` loses its empty-list check, because the list now always has at least one entry. The header needs the box header included so it can return a box.

The header comment should spell out the contract. It offers only entries that give every volume and tuning a finite value above zero. It returns "<None available>" alone with a reason when nothing qualifies. Preselected is 0 when the proposed entry isn't offered.

A table test should pin this down, using drivers with just Fs, Qts and Vas and prepared as the wizard does. It covers closed at low and high Qts, including one where only the equal-ripple entry survives. It covers a closed Qts of 1.62 and a bandpass Qts of 1.4, where nothing fits, and vented at Qts 5, where the proposed C4 disappears, also with a huge Vas. Each missing value gets a case, and so do the unsupported types. For each case the test should check the count, the first and last entries, the preselection and the reason. It should also confirm that every offered entry sizes without a problem and that `FillAlignments` agrees with the new function.